While the game waits for a person (a key, a replay step), it wakes every 100 ms to check its flags, even though only event handlers can change them. An idle program should stay asleep until an event actually arrives, without changing timing on test hosts that have no real events.

Right now the header describes person waits as blocking in WaitForEvents. It defines kPersonWaitMs as 100, the time one blocking wait lasts before the loop looks at its flags again. The replay step wait and the live move waits call g.host.WaitForEvents(kPersonWaitMs), so an idle program wakes ten times a second for no reason. The flags those loops test are only changed by key, button and menu handlers. So the host can sleep until an event comes and skip the timer. I'm moving these calls to a separate Host::WaitForPerson. In QtHost it drops the single-shot timer for that one sleep. The flag is taken back at once, so a paced wait nested inside a handler still gets its limit.

A host without real events still has to advance its clock. The default WaitForPerson counts kPersonWaitStepMs, and that constant now lives in util/host.h. I'm keeping kPersonWaitMs here as an alias of it, with a new comment, and I'm including util/host.h and updating the file comment.

A test should check two things. First, the default host still advances its clock by the step time per person wait. Second, a paced wait run from a handler during an until-event sleep still ends on time.